The editor opens the formats dialog through the form registry and, once the dialog closes, needs to know whether the user confirmed a format. It should be able to read that answer from the closed dialog object itself, the same way it reads answers from its other dialogs, and not only through FormatsDialog's static accessor.

Today FormatsDialog keeps the answer only in the static bOK. Form_Load resets it to false, and OKButton_Click sets it to true when the current item is selected and has text. Callers that load the dialog by name through FormRegistry get back only a Form pointer, so they cannot reach FormatsDialog::isOK without knowing the concrete type. The simplest fix is to also expose the flag as a Qt dynamic property named "isOK" on the dialog. I route every write through a small private setOK that updates both the static and the property, so the two can never disagree. The static stays as it is because existing callers of ShowDialog rely on it.

The header comment should mention the property. A test should register the editor dialogs, load "FormatsDialog" by name and pick row 2. It clicks OK from a queued timer, shows the dialog modally, and checks that the object is still alive, that property("isOK") is true, and that SelectedFormat is "KORVEL Outline".